A page whose address is too long to send hangs in the check lists. It is never fetched, and its result is never written, so it neither shows an error nor lets the other checks move on. Such a page should end at once as an error with its own code. Its result should be stored like any finished check's, and the checks queued after it should still start.

Today CMainFrame::CheckPendingList only forwards to m_checks.CheckPendingList. The check lists now end a refused check on the spot instead of starting its worker, and put its result at the back of m_resultsWaiting. Nothing on the frame side stores that result, though, so it would wait until some later fetch happened to flush the list. The frame's CheckPendingList therefore has to become a real member. It notes whether results were already waiting before the start, calls through, and then stores what the start left behind.

I keep ordering intact rather than always storing at once. If results waited before, the retry timer is already running and stores those first, and the new ones sit behind them. Only when the list was empty beforehand and is not empty now do I call StoreKeptResults with kResultStoreWaitMs, as KeepResult does. A test should pin down three things. A lone refused page due at the tick fetches nothing. Its stored result has ERROR_ADDRESS_TOO_LONG, HTTP status 0, and the kept checksum and lastModified. Results queued earlier still come first.